Exporting a slideshow to video from the main window has no end-to-end coverage. Nothing checks that the name the user types gets ".mp4" added, that the video is written, that a missing picture is named in the closing warning, or that cancelling midway leaves neither a partial file nor a message. Also, when a slide's sound file has been deleted, the warning shows a raw reason from the audio reader. It should say plainly that the sound no longer exists, the way a deleted photo is already reported.

The export engine builds the lines of what could not be shown or played in two places. In `prepare`, a missing photo gives "Diapositive N : path (reason)" with "Cette photo n'existe plus". In `exporte_video`, a sound that `piste.change` refuses is written with the same format, but the reason is whatever `pourquoi` holds. For a sound file that was deleted, that is probably a low-level opening error that means little to a user, and the inline format could drift from the photo's.

I move the format into one helper in the anonymous namespace and use it in both places, so photos and sounds always read the same. For sounds, when `piste.change` fails and `fichier_present` says the file is gone, I replace the reason with "Ce son n'existe plus". I could check presence before calling `change` and skip it, but I'd rather leave the call as it is and only reword the message. When the file exists but cannot be decoded, the reader's own reason stays, since it is the useful one there. Paths still go through `QDir::toNativeSeparators`.

Most of the work is in tests driving `TExportVideo::exporte(nullptr, false)` against a slideshow opened through `Diaporama::courant().ouvre` after `ferme_fichier_sli`, and forgotten again with `oublie` afterwards. The first test answers the scripted save dialog with a name without an extension, on a slideshow built with a missing picture (`diaporama(true)`). It expects a non-empty "fenetre.mp4" and exactly one box of type `Avertissement` whose text contains the path of "1.png". That last check probably relies on `dossier.chemin` already giving native separators, which I should confirm. The second test uses a zero-delay `QTimer::singleShot` to find the visible `TExportVideo` among the top-level widgets and click its `annuler` button. It asserts that the window was actually found, that no "fenetre.mp4" is left behind and that no box appeared, and on failure it prints the box texts.

The test file needs the window's header, `diaporama.h`, and `QFileInfo`, `QPushButton` and `QTimer`. A test for the deleted-sound wording would also be worth adding.